The WMF and EMF players each walk their records with their own copy of the same loop. Each reads a header, checks the size, slices out the record and its parameters, counts it, and reports a damaged record's offset. The two copies can drift apart. The EMF end record's handling in particular is easy to change by accident and no test covers it. I want one shared record walk that both players use, with the same results as now. Metafile playback code should also live in the metafile namespace, not the gdi one.

Today WmfPlayer::play and EmfPlayer::play each build a PlaybackResult and loop from the first record's position. In WMF, the size is a 32-bit word count read before a 16-bit function. In EMF, a 32-bit type comes before a 32-bit byte size. Both stop, complete, when the data ends inside a header. WMF ends on META_EOF before any size check; otherwise it rejects sizes under 3 words or past the data. EMF rejects sizes under 8, not a multiple of 4, or past the data, and checks EMR_EOF only afterwards. EMF also lets the EMF+ player route each record first: Stop marks the record bad, and Skip counts it and moves on. The differences are in the header layout, the size rules, and whether the end record is validated. The walk itself is the same in both.

I'll write one loop as a template in the shared playback header. It takes a per-format description with the header length, a header reader, and a check that says play, end, or bad. A callback reports each record as played, end, or bad. I prefer this to a virtual base with hooks because the EMF+ routing fits naturally inside the EMF callback. In that callback, Skip becomes Played, Stop becomes Bad, and EMR_EOF becomes End, still after the size check, so a bad-sized end record stays bad. For WMF, the check returns End for META_EOF whatever its size says. Sizes are held as 64-bit so that doubling a word count can't overflow. An end record is not counted. A bad record still reports its own offset.

Moving to plat::metafile means the player files need `using namespace gdi`. Other code that names these types under plat::gdi probably needs updating too, and still needs a look. A test should pin down the EMF end record. One of size 20 ends playback complete, and drawing after it doesn't happen. One of size 22 is a bad record at its own offset. Data cut inside a header ends complete, with the earlier records counted.